The search test for a party search that matches two records accepts either of them. It checks the name and city against whichever row bookmark ends up chosen, so it never shows that the person's pick is what gets loaded. It also never checks that the results window, or the registration window for an unregistered customer, actually opens. The tests should fix the picked row and assert the exact outcome. That way a wrong pick or a window that never appears makes the test fail.

Today the two-result case in OneOrSeveralFoundShowTheParty runs the search with cf_codigo in ('T02', 'T04') and then checks ContReg() and the change count. For Nome() and lblCidade() it branches on brelux::shared().MarcadorEscolhido: PATRICK O'BRIEN QUÍXOTE and DUBLIN/EX if it is 2, otherwise MARIA QUÍXOTE and CAMPINAS/SP. A test that adapts to any bookmark cannot catch the wrong row being loaded, or a results window that is skipped. The fixture probably offers a scripted results window that can be told which row to "double-click" and counts how often it is shown. I set pickRow to 1, the second row, before the search. I then assert that resultsShown is 1, that MarcadorEscolhido is 2, and that Nome(), Docto() ("X'1") and the city belong to that party. I also assert that found() stays true after the pick. The apostrophes in the name and document are worth keeping because they exercise quoting.

UnregisteredCustomerEvenWhenFound has the same gap for the registration window, so I add a check that registrationShown is 1 after the search. These counters and pickRow have to exist in the test fixture and its scripted UI. That still needs a look, and if they are not there yet they need adding. pickRow is probably meant as a zero-based row index, so row 1 maps to bookmark 2, and the assertions pin that mapping down.